Several wage-report failures pass without notice today. If the catalogue has no row for the report, or its definition is empty, the print still goes ahead and comes out blank or stale instead of failing with a clear reason. A database error while reading the employer is treated as "employer is in neither country". A tax period that is marked evaluated but has no rows is skipped without any log entry. The "no wage data" log can name periods that the readers never read. Each of these should either fail with a reason or log a true account. Long ReportDataFilter id lists should also be released when the report finishes.

Today `LoadReportDefinition` queries `TBL_WORKFLOW_DESC` and loads `WFD_REPORT` only when a row exists and the field is not null. In any other case it returns `FReport` untouched and says nothing. A missing catalogue row, a null definition, or a definition that is only whitespace all reach `Output`. The result is then either an empty print or the last report that was loaded. I want `LoadReportDefinition` to record why nothing was loaded. For a missing row, the message names the id. For an empty row, it names the row's description from `WFD_DESCRIPTION`. The reason is cleared again after a successful load. An `Output` override then raises `report::EReportError` with that reason before handing off to `TDMKVReport::Output`. I keep the loader non-throwing because callers may still want the `FReport` pointer, for example for the designer. Refusing at output time is the point where printing stale content would actually cause harm. A whitespace-only definition counts as missing, because `LoadFromText` on it would produce a blank report.

`IsCountry` currently catches every `rtl::Exception`. That also swallows connection or read errors on the employer row, and the report then quietly drops both countries' datasets. According to the comment, only an unknown country code or a missing row should map to false. So I narrow the catch to `EInvalidCountryCode`. Whether `GetEmployerCountryCode` actually raises that type for both the missing-row case and the unknown-code case still needs a look. If it does not, the narrowing turns those cases into errors. The header that probably declares this type also has to be included.

In `ProcessReportData`, a tax period with no report tree is simply skipped. When `IsEvaluated` is true, that combination means the employee's rows are missing, which is a data problem. I add a log line naming the report, the period id and the employee. Unevaluated periods stay silent.

The "no calculated wage results" log in `ReadWageData` prints the selection string when several periods are chosen. The readers, however, only read the wage period that the selection built, which is the last one chosen. The message should therefore always give `WagePeriod`'s id, falling back to 1 as before, so that it names what was actually read. A short comment will state that assumption.

Building SQL for long `ReportDataFilter` lists is moving into a shared `reportfn::FilterValueListSql`. That function takes the owning `std::unique_ptr<TIdListScope>` by reference, so this module needs an `FIdLists` member of its own. The header only forward-declares `TIdListScope`. The destructor therefore has to be declared and defaulted in this file, after the complete type is included; otherwise the `unique_ptr` cannot destroy it. `Finish` resets `FIdLists` so that the temporary lists do not outlive a run.

Tests should cover these cases:
- `Output` raises the "not in the report catalogue" message for an absent id.
- `Output` raises the "holds no report definition" message, naming the description, for both null and blank definitions.
- A successful load after a failed one prints normally.
- A database error inside `IsCountry` reaches the caller, while an unknown country code still returns false.
- The evaluated-without-tree log line appears.
- The no-data log names the last chosen period.
- After `Finish`, any id lists are gone.